The tray item carries its own bookkeeping for the models its label follows. It keeps a pending flag for coalescing label refreshes, a list of connections that it tears down in a hand-written destructor, and a reconnect on every refresh. Other views already share these patterns. The tray should use the same shared pieces so its behaviour matches theirs and there is less fragile code to maintain.

Today TrayItem keeps `labelPending_` and a zero-delay `QTimer::singleShot` in `scheduleLabel()` to batch label refreshes. `updateLabel()` clears the flag, and `place()` calls `updateLabel()` directly when it creates the icon. `follow()` disconnects every connection in `followed_` and reconnects to the workspace, the user settings model and each repository sync model on every update, even when those models are the same. The destructor exists only to drop those connections. I replace the flag and timer with a `QueuedRender` child built in the constructor, wired to the app and session `changed` signals. `place()` calls `now()` on it. The connection vector becomes `FollowedModels<ObservableModel>`, which reconnects only when the model list differs. `follow()` then just builds the list of models, and the hand-written destructor can go.

For the destructor to go, `FollowedModels` must disconnect its connections in its own destructor, and it should not be copyable. The header comment should state that connections end with the follower. The receiver is `labelUpdate_` rather than `this`, so the connections also stop if that child is destroyed. Tests should pin three things. Several changes in one event-loop turn should produce a single label update, which `labelUpdates_` can count. A model that appears later, such as a newly added repository, should start being followed. And destroying the tray item while models are still alive should leave no dangling callbacks.